The code mixes two naming styles: some functions and members use PascalCase and trailing underscores (FieldFormat::Format, editor_), while others use Qt-style lowerCamelCase with an m_ prefix. Make the naming consistent across the project in the Qt style. This is a rename only, and behavior must not change.

The chart's readOut builds its hover text by calling FieldFormat::Format twice, once for the key with "0.00" and once for the value with "0.0". Across the project, FieldFormat is being moved to lowerCamelCase: Format becomes format and Decimals becomes decimals. Free helpers like SetDecimalSeparator and DecimalSeparator follow the same rule. Keeping both spellings as aliases would leave the inconsistency in place, so I rename at the declaration and update every caller in the same change. The header panel, tick formatter, spin box, raw data model and tests all need the same edit.

In this file nothing changes except the function name. The arguments and the surrounding text concatenation stay exactly as they are, so the hover output is unchanged. The existing TestFieldRules format cases, with the ',' separator set in initTestCase, should still pass after the rename. The build itself catches any caller I missed.